Every contact search in the grid recomputes its cell keys and box test from scratch, even when the searching unit sits exactly where the grid build placed it and its bucket is already known. Most searches take this path, so the repeated work slows each tick. The fast case should skip that work.

Right now visitNeighbours computes cellKey for x and z, checks inBox on both corners of the three-by-three block, and if both hold it walks three runs of three buckets, one boxWidth_ apart. Only otherwise does it fall back to row-by-row handling. For a unit of the current tick that is redundant. buckets_[self] and places_[self] already tell me its cell. If its bucket is below hashStart_, its stored place equals the search point exactly, and both coordinates lie within BOX_LIMIT, then its eight neighbours are in the box. In that case the bottom-left bucket is buckets_[self] minus boxWidth_ minus one.

I split this into two parts. boxStart returns that first bucket, either from the stored bucket or through the existing cellKey and inBox test, which also covers NONE and moved units. visitBox does the three-run walk, keeping the local pointer copies. visitNeighbours keeps only the edge cases. findContact turns its lambda into a named visit and tries boxStart first. Other callers probably need the same treatment. Tests should pin down that results stay the same for a unit at its build place, for a unit that moved, and for a unit at the box edge or past BOX_LIMIT.